When the program folder is installed read-only, failures to write settings go unnoticed. Creating the default INI cannot succeed there, and updating an existing INI file that itself refuses writes fails too, yet the program carries on as if the write had worked. The installer is never told that a preference was not saved. The wanted behaviour has two parts. An existing settings file that can be written should still be written in place, even inside a read-only folder. A write that truly fails should be reported through a callback that callers set, naming the file once per failure and never silently.

Today ProgramSettings calls writeProfileString directly in ImpostoLingua, where it stores the Computer mode, and in CreoIniDefault, where it writes the four Grafico keys and the Schemi directory. Any return value is thrown away. When the folder refuses new files, CreoIniDefault tries five writes, and each one fails on its own without a word. ImpostoLingua loses the Computer setting in the same silent way.

I want one place that does the write and owns the failure, so I am adding a ScrivoImpostazione method that wraps writeProfileString. It returns the result and, on failure, invokes the ScritturaNonRiuscita callback with the path when that callback is set. Both existing call sites move to it. In CreoIniDefault I chain the five writes with &&, so the first failure reports once and stops. Without the chain, an unwritable folder would report the same file five times. Keeping the callback optional means headless callers and existing tests are unaffected. Taking the path as an argument, instead of always using the main INI, keeps the method usable for other settings files.

One edge case matters. A read-only folder does not mean a read-only file. If writeProfileString rewrites through a temporary file and a rename, it fails in a read-only folder even though the INI itself is writable. I still need to check that it writes in place. The test expects the value to change from 1 to 0 under a read-only folder, so that behaviour has to hold. When the file itself is read-only, the write must fail and report.

The test should lock this down under real permission enforcement, using the ObeyFileRights helper, and should confirm with a probe that the folder really refuses new files. With no INI present, CreoIniDefault must report the INI path exactly once. After an INI is placed and the folder locked again, ScrivoImpostazione must succeed, rewrite the content in place and add no report. Once the file is made owner-read-only, it must return false, the report list must hold the path twice, and the content must stay at Computer=0. Permissions are restored afterwards so the temporary folder can be cleaned up.